A bead on the counting frame knows only its image number, not which rod and bead it is or whether it stands at rest or at the beam. So it cannot tell assistive technology something like "Rod 3, lower bead 2, at rest", and the window has to draw and scale its picture for it. Each bead should know its own identity and place, name itself from them, and draw itself correctly at any zoom.

Today BeadControl holds only an int image. Form1 maps that to a board::Bead through board::beadOfImage and deckOf to pick the lower or upper picture. It also scales the picture with a nearest-neighbour helper, beadPicture, and works out placement through ImageControl::setZoom(percent, origin). Because the control never learns where it stands, it cannot produce a spoken name. Names and pictures currently sit in form1 and accessibility code that is moving out of the window. I am giving the control a board::Bead and a board::Place, defaulting to Rest, with a setPlace that the frame calls after each move. That way the accessible name follows the bead rather than being patched from outside. I am also overriding the new Zoomable::setZoom, so the bead redraws its picture pixel for pixel at the zoomed side and keeps its edges sharp.

I prefer this to keeping an image index and looking it up, because every consumer wants the bead and place, not the number. The code that builds beads, probably the new counting frame, has to construct them from a Bead and call setPlace wherever moves land. The accessibility name should be refreshed there as well. Tests should check that the name reads correctly at rest and at the beam after a move, and that the picture size matches the zoom.